The function that reads an as-found check document for `check --as left --found FILE` has grown into one long body. It parses the file, reads the header, then walks channels, constants and points, re-judging every verdict, all in nested loops. This makes it hard to read and review. It is also easy to break one of its refusals unnoticed. I want it reorganised into readable parts, with exactly the same checks, order and error messages. Tests should also cover hand-edited documents: a changed point verdict, a changed channel verdict, or a bad constant must each be refused with its precise message.

Today `read_found_document` does everything in one pass. It reads the whole file through `file_io::read_whole` with the `kLargestDocument` limit and parses it as JSON. It checks the format and that `kind` is `as_found`. It fills the unit, engineer and reference-instrument header, sets up the run, and then loops over `channels`. Inside that loop it reads the channel number (1..3), full scale, unit and constants. It then loops over points, validates samples as a whole number in 1..100, collects readings, and reads an optional failure string. Finally it re-judges each point and the channel with `judge_point` and `judge_channel`, refusing when a stored verdict disagrees. The loops carry two levels of path prefixes, `at` and `pat`, which makes the body long and easy to misread.

Nothing is wrong with what it checks. The problem is shape. The loop body mixes three concerns: constants, points and channel verdicts. A change to one risks the others. The sibling command parser for `check` is being split the same way into plan, kind and people readers, so I want the document reader to follow the same pattern.

I keep the public entry point `read_found_document` with its signature unchanged. Under it, inside an anonymous namespace, I put small functions. `found_json` does the file read, parse and as-found gate. `read_header` builds the `CheckHeader`. `read_constants` returns a `record::Constants` that is either fully read or both-null. `read_point` reads one point and re-judges it. `read_channel` reads one channel, builds its points and re-judges the channel. Each takes the `Reader` and the path prefix it needs. Refusal messages keep the same `channels[i].points[n].` paths. I considered pulling the header out only, but the deep nesting is in the channel loop, so that is where most of the split has to happen. Passing `run.tolerance` into the channel and point readers, rather than the whole run, keeps them independent of `CheckRun`.

The order of checks must stay exactly as it is, because the first failing field decides the message. Within a channel, it is channel number, full scale, unit, constants, points, then verdict. Within a point, it is percent, nominal, reference, samples, readings, failure, then verdict. Constants keep their rule: zero must be an unsigned number no greater than 65535 and coefficient a number, or both must be null; anything else is refused. One small shift is that the `Reader` is now constructed before the file is read rather than after. Read failures throw `UsageError` directly rather than through the reader, so the message for an unreadable file should not change. I should still confirm that constructing `Reader` has no side effect.

The header is read into a fresh `CheckHeader` and assigned to `f.header`. The run's kind, start time and tolerance are set as before, before channels are read. So the tolerance passed down is the one from the document. The empty-channels refusal stays in the entry point.

Tests should pin behaviour that a refactor could silently lose. I want a document produced by a real as-found run, then edited three ways. First, point 1 of channel 0 is marked "годен". Second, channel 0's verdict is set to "годен". Third, channel 0's zero is set to -1. Each must make `check --as left --found` exit with 2 and print the exact refusal: the point-verdict message, the channel-verdict message, and the constants message. Each message carries its `channels[0]` path.